The profile-file functions in the platform layer still carry the Windows API names getPrivateProfileString and writePrivateProfileString, although our own portable code implements them and they take different arguments. The names suggest Win32 behaviour and make a reader expect the Win32 signature. The wanted outcome is names that say what these functions do in this project, with behaviour left exactly as it is.

The header declares a read function and a write function. The read takes section, key, default, a char buffer with its size, and a path, and returns the number of bytes copied. It throws Failure when the file exists but cannot be read. The write takes section, key, value and path and returns false when it cannot write. Apart from the name and the argument order, neither looks like its Win32 namesake: the path is a std::string, and the read throws. I want readProfileValue and writeProfileValue so that the names describe the operation and stop pointing at an API that these functions do not follow. I am keeping the signatures and semantics as they are, so this is a rename only.

Both read implementations need the new name: one calls probeProfileFile first, the other opens the file with openExisting. The write, which is built on ProfileWrite, also needs it, and so does the comment on ProfileWrite::set that refers to the write function. Every caller has to follow: the profile tests, which have get and put helpers and direct calls, and the settings fuzz harness. Other call sites probably exist and need a search. Because behaviour does not change, the existing tests cover the rename once they compile.